When the serial port is a pseudo-terminal, purging the transmit side throws data away. A file transfer that waits for each block to leave and then flushes the output buffer loses bytes the other end of the pty has not yet read. On a pty, a transmit purge should lose nothing. A receive purge should work as it does on a real device.

Today Purge maps purgeTxAbort or purgeTxClear to an output flush and calls tcflush with TCOFLUSH or TCIOFLUSH. On a real UART, that drops bytes still waiting for the transmitter. A pty has no transmitter. Once our side reports its output as used-up, the bytes already sit in the other side's input queue, so flushing our output discards data the peer has not read. The file-transfer pattern of sending a block, waiting for GetOutBuffUsed to reach zero, then calling FlushOutBuffer hits this directly.

I'll detect a pty once in Open and keep it in a member. I'll fstat the fd and check that it is a character device whose major number lies in the Unix98 pty slave range, starting at 136 and spanning eight majors. Then Purge drops the tx half for a pty, so TxAbort or TxClear alone does no tcflush, and a combined request flushes only input. I prefer this to reusing hasModemLines_, because other devices can also lack modem lines, and it is cheaper than checking on every call. The header comment should explain this. The block-transfer test should flush after each block and still require the megabyte to arrive intact.